The file system the code uses is still a process-wide global. Tests swap it with a scoped installer, and documents forward to "whatever is installed now." That hidden state couples tests to one another. The file system, clock and home folder should travel with the explicit context instead, so code receives them rather than reaching for a global.

Today the header declares CurrentEnv and SetCurrentEnv over a file-scope g_current that falls back to PosixEnv(). It also declares InstalledEnv, an EnvWrapper whose Target() re-reads CurrentEnv on every call, and ScopedEnv, which saves and restores the global. ContextInstalled pushes ctx.env, the clock, the home folder and the language into these globals. So a Context exists, but code still reads the file system from a global. Tests wrap a failing Env in ScopedEnv and rely on documents built with InstalledEnv to pick it up.

I want to delete all four declarations and their definitions rather than keep them as a fallback. With any of them left, new code would keep reaching for the global. Callers then take ctx.env: documents get m_ctx.env or PosixEnv(), and ledgers are built from a Context. Tests that need faults redirect through a fixture helper and restore PosixEnv() afterward. ProcessHooks stops saving the Env and resetting the clock and the home folder, and hands out Ctx() instead. I still need to look at every remaining CurrentEnv caller. A test should check that a faulty Env given to a document makes its saves fail.